The picture dialogs for employees and customers accept only JPEG and bitmap files, but most cameras and phones now produce PNG. The "Image Files" choice should also offer PNG, so people can attach the pictures they actually have.

Today PictureViewport::fileFilter builds the old pipe-separated filter. Its "Image Files" entry lists only *.jpg, *.jpe, *.jpeg and *.bmp, and the JPEG and Bitmap entries come after it. I am adding *.png to both the label and the pattern of the "Image Files" entry. I am not adding a separate PNG entry, because the catch-all image entry is the one people use. The JPEG and Bitmap entries keep their current text. qtFileFilter repeats the bracketed patterns after the label, so the patterns show up twice. I am fixing that as well. It must still keep words in brackets that are not patterns, such as "(old)".

This employee test checks the exact filter string passed to the OpenFile event, so I update the expected text to match. The customers test has the same expectation and needs the same edit. Any other code that compares against the filter string probably needs a look too. The test should pin the full string, including the order of the entries.